Two things about the window's start behaviour are off. First, the data panel and its width slider are painted in one flat grey, and label rows and the action button in one flat blue. They should get the panel and row gradients back, and the empty panel that a start page without sections leaves behind should match. Second, when the stored data-pane width is 0, the pane falls back to its default of 480, but the setting keeps 0. Every later write then saves the broken value again. The slider and the setting should both take the width actually used.

Today the look module defines flat colours, `panel_colour` and `row_colour`. The start test checks that the empty data panel's background equals `platform::Brush(ui::look::panel_colour)`. I am replacing those colours with shared gradient brushes, `panel_brush()`, `row_brush()` and `title_bar_brush()`. Each is built once as a static and returned by reference, so the panel and the slider share one object, and the rows share another. The empty-panel check has to compare against `ui::look::panel_brush()`. The test name should say gradient rather than colour, because that is now what it asserts.

For the stored widths, the current behaviour is that a `DataPanelWidth` of 0 is refused because it would hide the pane. The pane falls back to 480, but `config().DataPanelWidth` stays at 0, and the test even documents that the file keeps its value. The outcome I want is that the setting takes the default the window actually uses, so the next write stores 480 and not 0. The slider's value should also read 480. Otherwise slider, pane and setting disagree, and the first drag would start from a stale value. The test should pin all three: the pane width, `data_pane_slider->value()`, and the config field.

The navigation tests compare the exact injected script. That script is `document.documentElement.innerHTML='` plus `js_string_literal(pending_html())` plus `';`. This ties the tests to one way of building the script. I am changing how the page content is pushed, probably alongside the look work, so I would rather assert that the script carries the pending HTML. The fixture's `carries` helper does that, and it checks what matters: the pending page reaches the view. The `js_string_literal` include then goes, here and in the document-opening test that makes the same check.

What stays pinned is unchanged. No script runs before the first navigation. Exactly one script runs after it. The resume still happens from posted work rather than inside the answer. The widths that were stored validly are still applied as they are.